Every test fixture carries its own copy of the same setup: launch the application, dismiss the launch alert, clear the fake server's requests and the analytics, and log in as a set account. The copies are starting to drift apart. The screen-reader tests should draw on one shared set of these steps, as the other suites do.

The screen-reader tests take `dismissAlerts` and `logInOnMineTab` from `frontend_test`, through `frontend/mine_tab.h`. Other suites keep their own versions of the same steps. RedeemTest and MoreTest each have a `start`, a `dismissAlerts` and an `h` member. AccountTest has `dismissLaunchAlerts`, and several helpers set the account state and info directly. These steps now move into a single support header, `support/logged_in_app.h`, under the `test` namespace. It provides `dismissAlerts`, `logIn`, `logInOnMineTab` and an `AppTest` fixture.

In this file the change is only re-pointing. I replace the mine_tab include with the support header and switch the using-declaration and the `logInOnMineTab` call to `test::`. The behaviour has to stay the same. `logInOnMineTab` should still leave the mine tab showing with its rows, so that the off-screen-row ordering test still reads rows before the tab bar. It is probably worth checking whether anything still includes `frontend/mine_tab.h`. The existing assertions are enough to pin this down, and no new test is needed.